Building a Velmora configuration today means passing seven positional arguments, several of them strings in a row, which is easy to get out of order. Hosts want to construct one by naming each value, relying on defaults for locale, turnstile token and poll interval. A missing credential provider should be refused at construction rather than surfacing on the first request.

The only constructor takes apiOrigin, integrationId, accountScope, locale, turnstileToken, credentialProvider and pollInterval positionally. Its checks, such as checkPollInterval, run in that constructor. Nothing stops a caller from passing an empty std::function as credentialProvider, so the failure comes later, when a request tries to call it. I add an options aggregate with default member initializers so callers can use designated initializers. I also add an explicit constructor that delegates to the positional one. That way every existing check runs once and in the same order, instead of being duplicated. After delegation it checks that credentialProvider_ is non-empty and calls refuse("credentialProvider is required.").

The positional constructor stays as it is, so existing callers are unaffected and still accept an empty provider. Because the new constructor is explicit, implicit conversion from a braced options list is avoided, while direct-initialization still works. Tests should pin down three things. First, the defaults ("en", no turnstile token, 1.0 seconds). Second, that an invalid origin or poll interval is reported before the missing-provider error. Third, the exact refusal message when the provider is missing.